When a scan runs with label permutations, a stop request that arrives during the permutation phase does not end the scan cleanly. It probably lets the permutation fits run on, and any fit it does interrupt is counted as a failure rather than ending the scan. Stopping should work the same in every phase: the null fit, the observed rows, and now the permutations. The scan should end promptly and report itself as cancelled, not produce failed rows. The tests should cover this phase, and should also confirm the permutations can safely reuse the null fit.

Each permutation runs in `run_permutation` with its own packs: one thread, the shared progress callback, `calc_pre` on the shuffled data, then `estimate_row` for every observed row against `plan.null_likelihood`. The only chance the callback gets to say stop is inside the estimation. When it refuses there, that row's fit stops and is probably recorded as a `failure`. The loop then moves on to the next row and the next permutation. So a user who cancels during permutations gets a run that keeps going and ends with failures instead of ending as cancelled.

I want a stop to end the permutations at once. The fix is to give the callback an explicit `report_progress(run_stage::em_steps, 0)` before `calc_pre` and again after each row's estimate. A refusal then surfaces at a boundary where the caller can turn it into cancellation. I prefer this to teaching the row loop to tell a stopped fit from a real failure by inspecting `row.failure`. The explicit report is cheap and matches how the other phases already check. It also means a stop that lands between fits is still noticed before the next fit starts. How the refusal propagates out to a cancelled `scan_result` still needs a look in the permutation driver, because it must not be counted into the maxima.

For the test, `AStopRequestCancelsTheScan` already stops after 1 call (the null fit) and after 200 calls (among the rows on three threads). I am adding a case that stops among the permutations. To place the stop there reliably, I record how many progress calls the unstopped run without permutations makes. Then I stop 100 calls past that count in a run with 50 permutations. That depends on the -1 case running first, so I keep it first in the loop and use 0 as the marker for the new case. The old callback, `stop_after < 0 || ++calls < stop_after`, short-circuits and never counts when unstopped. I have to reorder it so `++calls` always runs, leaving `calls` meaningful in the unstopped run. The 50 permutations must produce well over 100 further calls, which the new per-row reports make certain.

The permutation design also rests on an assumption worth pinning: the null fit does not depend on the phenotype labels, so one null likelihood serves every shuffle. In `ShuffledPhenotypesGiveNoSignificantRow` I compare `null.log10_likelihood` between the shuffled cohort and `risk_cohort()`. I do this under both `estimator_kind::default_estimator` and `estimator_kind::standard`, with a tolerance of 1e-8. If an estimator ever let the labels leak into the null, reuse would silently bias the permutation p-values, and this check would catch it.

While in this file, I am tidying the candidates check in `AllelesAndPairsAreTargetsWithTheOtherLociOpen`. Four separate scans were built three ways, and the `full` one used a fresh settings object with only `min_frequency` set. A small lambda that copies `low` and varies only `candidates` makes the four scans comparable by construction. It states the claim directly: `all` equals `full` plus `alleles` plus `pairs`.

The thread-count and unwatched-equality assertions stay as they are. The new case runs on three threads, like the 200 case, so it also exercises stops across concurrent permutation workers.